Several lines in the league-preparation code run well past the column width the project now wants, as do lines in other source files. Long conditions, message-building expressions and function signatures spill off the screen, which makes them hard to read and review side by side. Without changing any behaviour or any user-visible message text, every overlong line should be rewrapped so it fits within the narrower limit and the code stays consistent with the formatter's output for the rest of the project.

In `confere` and `preparaligas` several statements are written on single very long lines. These include the two early returns that check `numtecnicoshumanos` against `kMaxHumanos` and reject an empty `paises`, and the error string built when a country has fewer usable clubs than the minimum. They also include the message about `kMinClubesPersonalizado`, the signature of `preparaligas` itself, the initializer list pairing `kCopaMundo`, `kEurocopa` and `kCopaAmerica` with their `ck` flags, and the loop that calls `montaliga` for each league. All of them exceed the width we are moving to. The logic is fine. Only the layout is the problem, and the same kind of overlong line shows up in the champions, tournament and coach-history files, so this is a project-wide reflow rather than a local fix.

The simplest consistent approach is to let the formatter's wrapping rules decide the breaks. Hand-rewriting the expressions, for example by pulling the messages into named locals or helper functions, would mean inventing names and reshaping logic for what is purely a width concern. Wrapping keeps the code recognisably the same and keeps any future formatter runs idempotent. The one-line `if (...) return ...;` guards become a condition line plus an indented return, without braces, matching the style already used elsewhere.

The places that need care are those where the layout hints at grouping. In the under-minimum message, the ternary chooses between a plain literal and `"uma liga precisa de pelo menos " + std::to_string(kMinClubesLiga)`. That whole ternary must stay inside its parentheses so the concatenation with the preceding parts is unchanged, and each branch must remain a complete operand. Spacing inside the literals, such as `" times utilizáveis; "` and `" times (selecionados: "`, has to come through byte-for-byte, because breaking the line between string pieces must not add or drop a space. In the `for (auto [competicao, ligado] : {...})` list, only the first element spells out `std::pair<int, uint8_t*>`, and the others are braced and converted to that type. Splitting the list across lines must keep that first element intact so the element type is deduced the same way.

Nothing else in this file needs to change. The other files get the same treatment, and the formatter configuration probably needs its column limit lowered so the reflow holds and CI formatting checks agree. That should be confirmed when I run the formatter across the tree.

A test should pin down that behaviour is identical. Checks on `confere`'s messages can confirm that the exact texts are produced: an invalid dispute system, a human-coach count out of range, empty selection in both personalised and league modes, a country below the minimum in each mode, and a personalised total below `kMinClubesPersonalizado`. It should also show that `preparaligas` still builds the same leagues. Beyond that, a formatter dry run reporting no further changes is the real acceptance criterion.